When the local player's own block is predicted on a client, a wrong guess, such as a step the server refused because of a block the copy did not know about, is only corrected once the echo is treated as overdue. That leaves the block in the wrong place for a long time. The server's movement updates should also tell each client how far it has carried out that client's players' key presses. Then the client can correct a wrong prediction about a round trip after the press, not after a long timeout.

Right now the event interface's changedCMoveBlocks carries only the movements and the active block ids, and sendSMoveBlocks takes only the blocks and active ids. So the predictor gets the server's places but cannot tell whether a mismatch means "not processed yet" or "processed and refused". The client can only wait for a timeout before it trusts the server. I'll add a keysDone list to the signal, meaning the ten key counters the server carried out for the local players. It is empty when the movement message does not say. sendSMoveBlocks gets a list of optional KeyInput indexed by client id, with an empty optional for a client without a player. That list defaults to empty, so callers that don't pass it still compile. I include <optional> and game/keyinput.h for this.

Every implementation and caller has to follow. The datagram sender overrides the new signature. The broadcast and the server's leave path pass sim_.keysDone(). The client code turns the parsed optional into a list or an empty one. The bot, and probably the game client, pass the list on to predictor.processMovements. A default argument on a virtual that is repeated in the override is a small risk, so both defaults should stay the same. A test should check that a refused step snaps to the server's place about one round trip after the press and not before. It should also check that a lost input does not count as carried out.